The sources and tests no longer match one consistent layout. Short one-statement helpers take four lines each. Some statements are wrapped well short of the line width, and a few lines run past it. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want every file laid out the same way under the project's formatting rules, with no change in behaviour.

Today, tiny helpers such as AccountFor in this test file still use the full brace-on-its-own-line form. The same goes for Masked, AccountLine, DecodeMoney, StartCompany and FoldAscii elsewhere. Several expressions are broken at a narrower width than the rest of the code uses, including the ternary for spent and the EXPECT_NEAR on TotalMoney. Meanwhile, the EXPECT_EQ that streams "an expert company still draws its town and brand" sits on one overlong line. The files were probably formatted at different times under different settings, or edited by hand. The current style allows short functions on one line and a wider column limit.

I will run the formatter across the whole tree rather than touch individual spots by hand. A hand edit would drift again, while a single formatter pass gives one canonical layout that future runs leave alone. That pass works in both directions. Over-wide lines get wrapped, like the streamed message, the make_unique<TForm1> calls and the QStringList headings. Lines wrapped too early get joined. The money table in the savegame tests is expanded to one entry per line. Short helpers with a longer body stay in block form because they do not fit on one line, such as IsMoneyLine and ProductionLine.

Nothing in the logic changes. Every expression, constant and tolerance stays the same, including the 0.95L divisor and the 1e-2 bound. So no new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.